The file-dialog descriptions for our Ladder file kinds (monitor sets *.mld, binary images *.bld, Ladder sources *.ldr) are assembled by hand in several places: the monitor code, the extract-program dialog and the send-program dialog. Each one repeats the filter names, patterns, default extension and overwrite handling. They can drift apart, and adding or renaming a file type means editing every copy. We want each file kind described once, so every open and save dialog shows the same filters and defaults while keeping its current title and behaviour.

Today the monitor code has a local helper, MonitorRequest. It fills a FileDialogRequest with the "Monitor Ladder" / "*.mld" filter pair plus "Todos los archivos", presetName "*.mld", defaultExtension "mld", and confirmOverwrite tied to the save flag. AssociateRequest builds a separate request for the "Fuente Ladder" *.ldr filter, with no preset and no save. The extract and send dialogs each hold their own SaveImageRequest or OpenImageRequest for *.bld. The filter tables and extensions are plain duplicated literals.

I plan to add a shared model/file_requests.h exposing a FileRequest function. It takes a FileType (MonitorSet, Image, Source), a FileDialogMode (Open or Save), the title, the directory, and a flag that I intend to control the name preset. The per-type filter label, pattern and extension then live in one table. Every call site keeps its own Spanish title, because the titles differ per dialog and are not a property of the type. I considered keying only on the type and deriving the title from it, but that would change visible text. The preset differs per site: only the monitor dialogs set presetName today, so the image and source calls pass false. In save mode, confirmOverwrite should follow from the mode, which matches both old save requests. The wrapper functions MonitorSaveRequest, MonitorOpenRequest and AssociateRequest remain as thin callers so their users don't change, and the now-empty anonymous namespace in the send dialog goes away.

A test should check that each of the five call sites yields exactly the fields it produced before. That covers save, title, both filter pairs in order, directory, defaultExtension, confirmOverwrite, and presetName being set only for the monitor requests.